When opening a database file fails, the connection stays closed. Every later check or record set on it then reports only "Unreadable", even if the file was simply missing or was not a database at all. Callers and users lose the real reason. Operations on a closed connection should report the failure that left it closed, naming the file. They should fall back to Unreadable only when no open was ever attempted.

Today `Connection::Open` returns the failure from `Database::OpenExisting` and then forgets it. `CheckTable` fails with Unreadable whenever no database is open, and record sets on that connection probably do the same. Only the caller of `Open` ever sees Missing or NotADatabase. Now that failures carry the file name and their kind comes from the cause, this flattening is the weak point. I'll keep the whole `Failure` in a `std::optional<Failure> openFailure_`, not just its kind, so the detail line and file survive. A public `WhyClosed()` will return it, or Unreadable when nothing was tried.

`Open` must record the failure when it fails and clear it when it succeeds, so a stale reason never outlives a good open. I still need to settle what `WhyClosed` reports after an explicit `Close`. `CheckTable`'s comment changes to say it fails as `WhyClosed` when closed. When the schema can't be read, it fails as the SQLite cause mapping says, probably through the new sqlite_cause helper. `RecordSet::NoDatabase` should probably route through the connection too. Tests should pin three cases: a missing file gives Missing from `CheckTable` and from `MoveFirst`, naming the file; an empty file gives NotADatabase; a connection never opened gives Unreadable.